When a station sends its pending audit rows and the server commits one but the connection drops before the answer arrives, that row stays queued. It is sent again on the next attempt, so the server's audit trail ends up with a duplicate. Rows whose commit already landed should be recognised on the server and not made a second time. A resend after lost answers should leave exactly one copy of each row.

Today sendPendingAudit reads each queued row and sends it without checking anything first. It calls appendAuditRow when there are no statements and sendChange when there are. If an earlier attempt committed on the server but its reply was lost, the row is still pending, so it gets inserted again. The row carries its time to the millisecond, plus its station, operator, object, before and after. Those fields should identify it on the server. So before sending I query orven.audit for rows matching all of them and treat a match as already sent, giving a successful Status with nothing executed. If that lookup fails, I return its status so the row stays queued.

One subtlety is the action column. A kept change can be ended on the server with a refusal, so its action changes from the queued text to something like "（离线，未采用：…）". For that reason I match either the exact action or the queued action minus its closing bracket followed by "，". Changes whose statements already ran must not run again. The test should save the pending file before sending, restore it afterwards, and check two things. First, the resend reports 4 and there are still four offline audit rows. Second, a further send finds nothing pending.